When another program changes the repository, the status line still shows the result of the client's last operation. A pending checkout question or an armed resolve also survives, though it was asked about the old state. After an outside change, these should be cleared. An operation's own result text should stay after the reload that operation triggers.

Today take_finished_load only checks that the finished load matches the current repo_path, applies the snapshot with Selection::Keep, counts it in m_loads_applied, and clamps selected_commit. It does not know why the load was requested. on_paths_changed calls a bare refresh() both for a Git state change and for work-tree files that are not ignored. So a watcher-driven load looks the same as the reload an operation asks for, and nothing can decide whether the status text still describes the repository.

I'll give refresh a Reload reason and have the watcher paths pass Reload::Outside, as the activation handler does. The app keeps m_outside_load. In take_finished_load I read that flag and reset it, then compare the old and new snapshot with same_repository_state before set_snapshot moves the new one in. After that I call after_load. The comparison has to run first because the move happens after it.

I compare ids and labels rather than whole commit rows, so relative times that age on their own don't count as a change. Some things still need care:
- An operation whose result was shown while its own load was pending must keep its text.
- A GitChurn path must still not reload.

Tests should cover:
- An outside change clears the status text, the checkout question and the armed resolve.
- An outside reload that finds the same state keeps them.
- An operation's own reload keeps its result.